The Preferences window only knows English and Spanish. The language radio buttons are hard-wired, and the window's texts hinge on a true/false "Spanish" switch. When the language changes at runtime, an already-open window keeps its old texts. The window should follow whichever language the program actually supports, and it should retranslate itself when the language switches.

Today setTexts takes a bool, so SetEnglishText and SetSpanishText pass false and true. SetLanguage reads langEnglish and langSpanish from the shell state, and does nothing when neither is set. The constructor enables only the Spanish and English buttons by position and greys out French, Italian and German. Nothing listens for a language switch. I'll make setTexts take a Language value and fetch each string through TextIn, the same route the manual window now takes, so SetLanguage simply passes m_state.shell.language. Each radio button gets its language name as an object name. It is enabled only if Languages() lists that name, so adding a language later means no change here.

I'll also declare buttonOf, which finds the button for a Language through Languages() and findChild. It returns nullptr when no entry exists, and callers must check that. Next is a changeEvent override that runs SetLanguage on QEvent::LanguageChange, matching the manual and about windows. The source file needs QEvent, algorithm and cstring, and Language.h now lives under ui/common. A test should check that the right buttons are enabled and that a LanguageChange event updates the window title.